While a stream plays in the native stream player, the web page underneath it, an empty player page nobody sees, stays fully alive with its renderer running. The same holds for other player views that sit idle in the background. This wastes memory and CPU for the whole time the stream plays. Once a stream is actually playing, the page under the player should be let go and idle views should be discarded. The player itself must keep playing and stay visible, including when the user switches tabs and comes back. Returning to the view must not reload anything under the player. The page should come back normally as soon as the view navigates elsewhere, for example after Stop.

Today PlayerWebView puts the StreamView over its QWebEngineView while a player URL plays, and the QWebEnginePage beneath stays Active the whole time. The controller already discards idle views after a timeout in discardIdleViews. Nothing happens at the moment playback starts, so the empty player page and any idle idle-page views keep their renderers. I want PlayerWebView to be able to discard its own page while the stream player covers it. The controller can call this on the "playing" event, together with discarding the other views that are neither in use nor in a non-Idle playback phase.

QtWebEngine only discards a page that is hidden. So I set the page invisible, request Discarded, and check that the state really changed. If it did not change, I restore visibility from the view. The trap is that showing the view later calls setVisible on the page again. That wakes the discarded page and reloads the player URL under the stream. I therefore swallow QEvent::Show for the view while the page is released. Blocking it outright is acceptable because the view only displays the player at that point. The controller's openView must also stop forcing a released page back to Active. I track this with a flag rather than reading lifecycleState. Both openView and runJavaScript need to know "released under the player", not just "discarded". runJavaScript should answer with an empty result instead of running against a document that is gone.

Timing needs care. "playing" can arrive while the player page's own navigation is still pending (m_playerPending or m_allowedPending). Discarding mid-load would break it, so I defer. I remember to release once the load finishes, and only if that load is the player. In onLoadingChanged I queue the release when the deferred flag is set and m_showsPlayer still holds. A non-player navigation that gets allowed clears the deferral, alongside stopStream. Beyond that, I refuse to release when the stream is hidden, inactive, not parented to the view, or in full screen, or when the page is not Active to begin with.

Waking up relies on lifecycleStateChanged. A navigation brings a discarded page back to Active, and at that point I clear the released flag. That way the next non-player navigation, such as the idle page after Stop, restores normal behaviour, including Show handling.

The test should open two hidden views, one idle and one marked as playing a page via the control bar. It then plays a live stream. It should check that the TV page becomes Discarded and is reported released, that the idle view is Discarded, and that the busy one stays Active. The stream must stay visible with time advancing. Switching tabs away and back must leave the TV page Discarded, with no new navigation decision for the stream URL and the picture still changing. After Stop, the welcome page should load, the page should be Active and no longer released, and the stream view should be hidden.